When the installer finishes, it starts Tessellograph. If starting it as the signed-in user fails even though a desktop shell exists, the installer quietly falls back and starts the editor elevated. The editor should never run elevated. The fallback should be used only when there is no shell at all. Otherwise the user should be told that the editor did not start and be asked to start it from the Start menu.

Right now StartEditor calls SysShellExecuteAsUser, and whenever that returns false it falls back to SysShellExecute with the plain verb. From an elevated installer, that plain verb starts the editor elevated. The bool result mixes two different cases. In one, there is no desktop shell, so nobody else can start the program and the fallback is the only option. In the other, the shell is present but something failed along the way: building the BSTRs, finding the desktop folder view, or the launch itself. There an elevated start is the wrong answer.

So SysShellExecuteAsUser should return a three-way result. NoDesktopShell applies when GetShellWindow finds nothing. ShellRefused covers every failure after that point, and LaunchedAsUser means success. StartEditor then uses the plain verb only for NoDesktopShell. For ShellRefused it shows a warning box under OutcomeCaption telling the user to start Tessellograph from the Start menu. The comment above StartEditor needs to match. Tests should cover three cases: a refused shell shows the box and starts nothing elevated, a missing shell uses the plain verb, and a successful launch does neither.